Exporting events to CSV from the event pane and exporting from the viewer window each carry their own copy of the "refused / failed" warning dialogs. They can drift apart. Both places should report a failed or refused export to the user the same way, and both should stay silent during tests.

Today EventPane::ExportCsv and ViewerWindow::Export each switch over qmp::ExportResult. On Refused they show a QMessageBox warning with QMP_EXPORT_REFUSED, and on Failed a critical box with QMP_EXPORT_FAILED carrying the path and error text. Both suppress the box when quiet. The copies are word-for-word except that the viewer also sets its status text on Written. I want one helper that returns true only for Written. The viewer can then set QMP_EXPORT_DONE itself after a true result, which keeps that step local. The report module already holds the PNG/PDF export helpers, so I'll put it there. Its header needs CsvExport.h for ExportResult and a QWidget forward declaration. The QMessageBox include moves out of the event pane and into the report file.

Behaviour should stay identical, including the fallback false after the switch. The quiet flag in the viewer is still derived from m_exportPathForTesting. Tests should pin down three things: a refused export returns false without a dialog when quiet, a written export returns true, and the viewer's status text updates only on success. The report tests repeat the same window setup, so I'll fold that into a small BusyWindow fixture.